Repainting a page is too slow. Every repaint sends every record through the record painter, including records that lie entirely outside the area being repainted. When only a band or a small damaged region needs redrawing, the painter still draws every shape and every text, and it parses each record's text again on every pass. The painter should be able to skip records whose pixels all fall outside a given area, and to paint records that were parsed earlier. The result must be pixel-identical to a full single pass. The canvas style, the paint state and the size reports must also end up exactly as before, because later records depend on them.

Right now DessinForme takes the raw record text every time. It calls splitBody, arrowCode, recordKind and decodeBox, then draws whatever the shape is. Styles go through SetStyles, which keeps a small ring of decoded fields and compares them by string equality. The decoded result is copied into state_.style by value. Nothing in this path knows about a target area, so a band repaint pays the full cost of parsing and drawing every record on the page, visible or not.

I am splitting the work in two. DessinForme becomes parseRecord followed by a new paint(const ParsedRecord&). A cache can then keep ParsedRecords that already hold the view, kind, arrow, box, point bounds and, when possible, a pre-decoded Style. paintRecords runs over a vector of those. A pre-decoded style only needs applying, so applyDecoded sets it on the canvas and clears haveField_. The next textual field is then never wrongly treated as unchanged. To avoid copying Style around, state_.style becomes a pointer. current_ points either at the cached entry or at decoding_, which holds fields that depend on the canvas. The decoded ring also stores a qHash, so a lookup compares hashes before it compares strings. applyStyle now writes the font in place through fontToChange instead of building a FontState and copying it.

Culling is opt-in through cullTo. outside() is false when no area is set, so the default behaviour does not change. The hard part is bounding each shape correctly. A bound that is too tight would drop pixels that a one-pass paint would have drawn. Lines, rects, ellipses, round rects, arcs and chords are grown by the pen through grownByPen, and arcs and lines also allow for their arrowheads. Polygons and polylines are bounded by their points, not by the coordinate block. When there is a mapping, or the points were not read ahead of time, I parse and map them right then. Pictures get a one-pixel margin. Text asks the canvas through textInk, which returns kEverywhere when it cannot tell. Charts are the awkward case because labels can run off sideways. I bound only the vertical range, the box height plus pen width plus a 16-pixel margin for the axis labels. When a chart is skipped, chartLeavesCanvas must still leave the pen, brush and font exactly as DrawChart would. Otherwise every later record would draw differently.

Some work has to happen even for a skipped record: styles are still applied, state_.DecodedRect is still set, the size is still reported, and ShapeText is still kept. Backgrounds are never culled. Empty point lists simply break. A record that fails to parse its box still returns false, so the undrawable counts stay the same.

I also need to check that parseRecord and the recordreach helpers exist with the semantics I am assuming. In particular, the blank flag must mean what paintList's "BLANK" skip meant, and a cached style must only be filled in for self-contained fields.

Tests should paint the reference drawings and several seeded random drawings in bands and in damaged regions, for both screen and page modes. Each result should be compared against a single pass for pixels, for the undrawable count, for the final canvas style, and for the reported boxes. Separately, a test should show that chartLeavesCanvas leaves the same style as DrawChart, across payloads including empty labels and reversed boxes.